Copying the selected recipe ingredient into the ingredient buffer has its own hand-written handling for a failed row write. The meal paste, meal copy, favorites and recipe-as-ingredient paths each have their own handling too, and they differ in which errors they catch and how they clean up. I want this copy to fail the same way as the others. A half-written buffer row must be discarded, the user must see the existing message, and a failed copy must not mark the buffer as full.

Today CopyThisIngredient1Click closes the ingredient buffer, copies the structure of dm_.RecipeDet, reopens it, inserts a row, fills the fields that match by name from RecipeDetQuery, and posts. All of this sits in a try block that catches only db::Error. On that error it cancels if the buffer is still editing, shows "Could not save the selected row to the dxMemIngred table. Exiting now", and returns before buffer.first() and IngredientBufferFull = 1. Any other exception type skips the cancel and the message. The meal-copy and favorites sites catch std::exception instead. Since the other paths are moving to pelmo::ui::writeRowOrSay, I'll route this one through it as well, so post, cancel-on-failure and the message are handled in one place.

I'll put the close/copyStructure/open/insert/fill sequence in the lambda and leave the post to the helper. I'll pass only the message text and leave abortFails at its default. Unlike some of the other call sites, this one doesn't currently treat an abort specially, though I still need to check what the default does when a db::Abort is raised. The caller returns on any outcome other than Written, so the flag stays untouched on failure, as it does now. A test should force a field or post failure and check three things: the buffer is not left editing, the message appears once, and IngredientBufferFull keeps its prior value. On success it should check that the buffer sits on its first row and the flag is 1.